The record-add dialog still carries placeholder names for its buttons and confirm handler: the buttons are called BitBtn1 and BitBtn2, with object names to match, and the handler is BitBtn1Click. Nothing in these names says which button confirms and which cancels. Anyone reading the code, or finding widgets by object name in tests or stylesheets, has to work it out from the wiring. I want the buttons and handler named for what they do, matching the other dialogs being cleaned up at the same time. The dialog's visible behaviour must not change.

Right now RecordAddDialog builds two QPushButtons, BitBtn1 labelled "确 认" and BitBtn2 labelled "取 消". It gives them the object names "BitBtn1" and "BitBtn2". BitBtn1 is the default button and BitBtn2 has auto-default turned off. FieldPanel::changed enables BitBtn1. Clicking BitBtn1 runs BitBtn1Click, which checks the entered texts against a ReferenceTable inside guarded(). BitBtn2 rejects the dialog. showEvent disables BitBtn1 and enables BitBtn2 on non-spontaneous shows, so confirm only becomes available after an edit. The names say nothing about any of this. The neighbouring dialogs (TMonthDayTimeForm, TBussSelectForm, TSltPrinterForm) are moving to okButton, cancelButton and confirm, so this dialog should follow the same scheme.

I'll rename the members to okButton and cancelButton, set their object names to the same strings, and rename BitBtn1Click to confirm. I'm changing the object names as well as the members, because a lookup such as findChild by "BitBtn1" would otherwise keep the old vocabulary alive. That means I need to search the project for string lookups of "BitBtn1" and "BitBtn2", in tests, stylesheets or helper code, and update them to the new names. The member declarations and the slot declaration live in the header, which has to change together with this file. CurrentRecord I'll leave alone for now, since the renaming here is limited to the buttons and the handler.

Behaviour must be identical afterwards: the same labels, okButton still default, cancelButton still not auto-default, the same enable/disable sequence in showEvent, and the changed signal still enabling the OK button. A test should find okButton and cancelButton by object name. It should check that okButton starts disabled after the dialog is shown, becomes enabled once a field changes, and that clicking cancelButton rejects the dialog.